Signing in and signing out set the session cookie's Secure attribute from the service's TLS setting, not from how the request actually arrived. The cookie should be marked Secure exactly when the request came over a secure connection, so it matches what the browser used.

Today the login and logout handlers pass context.settings.tls() to sessionCookie. That is one service-wide value, so the Secure flag follows configuration rather than the connection in front of the client. If the two disagree, the browser may get a Secure cookie over plain HTTP, which it will not send back. Or it may get an unmarked cookie over HTTPS. Reading the flag from the request itself, request.secure, removes that mismatch.

Both handlers have to change together. The logout reply clears the cookie, and the clearing cookie should carry the same attributes as the one login set for that connection. I still need to check where request.secure gets filled in, and whether other places that build session cookies use the setting. A test should sign in over a plain request and over a secure one, and check that the Secure attribute appears only in the second Set-Cookie. It should check the same for the cookie that logout clears.